When I edit a stamp whose data file holds a price no box can take, the save is refused or the stored amount gets changed. Examples are an older build's ∞ or a negative face value from an older file. I only changed the name or another price. Prices I never touched should be saved exactly as stored and should not be checked. Prices I type still get the usual checks.

Right now editInput copies each price box's cleanText into the StampInput. The save logic parses that text with priceOf and validates it in checkInput. An amount like ∞ or -1.5 that came from the file cannot round-trip through the text, so a save that never touched that box either fails the check or writes some other number. The fix is for the tab to also report the loaded value whenever a box was left alone. The price boxes are probably AmountBox instances, and AmountBox exposes untouched() as an optional. I cast each QDoubleSpinBox with qobject_cast and fill priceOriKept, priceMarketNewKept and priceMarketCancelKept. If the cast fails, the field stays nullopt, so a plain spin box falls back to the typed text.

I considered deciding "kept" inside the tab, but the save side already limits it to kModeModify. A new stamp made by 类似新建 copies another stamp's prices and still has to pass the checks. The test should cover the row holding ∞ and -∞ and the negative-face-value row. For each, it should show them as the lists do and save untouched values verbatim without any dialog, and after both it should check that a price typed over one is saved as typed.